When extraction cannot write a file or cannot create the destination folder, the user gets no real cause. A full disk or a permission problem looks the same as any other failure. A missing destination folder is also ignored until later steps fail. The extractor should stop with a clear folder error and carry the system's own reason, such as "No space left on device" or "Permission denied". That way users can tell what went wrong and fix it.

Right now `WriteAt` loops over `pwrite` and retries on EINTR. On any other failure, or on a write of zero bytes, it just breaks and returns the short count. `CreateDirectories` returns a bare false when the path is empty, when `mkdir` fails with anything other than EEXIST, or when the path is still not a directory at the end. In every case errno is either lost or left for a caller that may have overwritten it. I'll add an optional `std::string* error` to both, defaulting to nullptr in the header so existing callers compile unchanged, and fill it with `strerror` text.

There are a few edge cases. A `pwrite` that returns 0 with no errno has no system reason, so I'll report ENOSPC, since taking nothing means no room. An empty path maps to ENOENT. A path that survives the mkdir loop but isn't a directory maps to ENOTDIR. A lambda `fail(int)` keeps every exit to one line and still returns false. Text rather than an errno code suits the callers: the file stream can keep it in a `writeError_` member, and the extractor can hand it to a folder error, falling back to errno when opening the folder fails.

Tests should cover these cases. A write to a full device should return a short count with the ENOSPC message. `CreateDirectories` under a read-only parent should report permission denied, and an existing regular file at the path should give ENOTDIR.